The rider mount's spring aims are computed inline in update_rider_mount. These are the fore-aft target from the jump, sit and lean inputs, and the vertical error. They cannot be checked or reused without stepping the whole physics world on a built bike. The aim math should be reachable on its own, with its meaning documented: units, axes, sign, and how sitting shifts the rider. Its behaviour must stay exactly the same.

Right now update_rider_mount works out two pure quantities in the middle of a function that returns early unless the bike is built, the world exists and fall_timer is not positive. The first is the fore-aft target: (1 + sit) * 0.5 * jump - lean, clamped to ±k_fore_aft_limit. The second is the drop: 0.125 - 0.5 * sit + jump. Neither depends on joint state, so testing them means building a full bike. I'll move each into a small free function taking only jump, sit and lean. I'll declare both in the header next to update_rider_mount, with comments giving the units (ft), the frame axes, and that a positive vertical error means the rider should rise. I'll keep the update function calling them, so the arithmetic is identical.

I'm only moving the aims. The stiffness selection is left alone, including the K = C = 2500 branches outside the fore limit or when jump > 0.5 or jump < -0.75, because it reads fore as well as jump and belongs to the spring step. Tests should pin the clamp at both limits, sit at 0 and 1, the sign of lean, and the 0.125 offset with the half-foot drop from sitting.